The test fixture only switches on the two input channels, so each row runs without the math and reference traces. It should start every row with all traces on. That way the cycle also re-renders the reference and computes the math trace, and rows stay comparable.

Right now settle() gets the scope back to a running state. It leaves single-shot or stop mode if either is active, restores the 10K buffer, and turns on only _CH1 and _CH2. The fixture's kernel configuration likewise enables only channelOnOff1 and channelOnOff2. So any trace beyond the two inputs, such as math or reference, is probably off from the start. If a row turns one of them on, settle() never turns it back off. Later rows then inherit that state, and the "next row starts alike" promise quietly breaks.

Rather than adding more explicit calls, I'll loop actionSetChannelOnOff from _CH1 through _REFERENCE inclusive. This relies on the trace constants being contiguous with _REFERENCE last, which I should check in their definition. The kernel's initial settings also need channelOnOff3 and channelOnOff4 set to 1, so the first row matches the settled state. A test should confirm that after settle() every trace in that range reports on.